Baselines captured from the current project state do not report effort in person days the same way for every project. Projects estimated by other tools already store person days and their own size in the project row, and those values should be used directly. Projects whose effort is in person hours should be converted to person days using the configurable hours-per-day setting. Baseline cost must follow from that effort.

BaselineStore::captureCurrent builds a JSON snapshot of a project with size, effort_pd and a cost object. For projects the payroll fixture arranges, effort probably comes from person hours. Projects that another tool produced carry an estimation technique such as "Function Points", a person-day estimate in frq_vn_estime and a size in frq_vn_est_size. The capture should take those values as they are and not recompute them. For person-hour effort, the day length should come from estimation/hours_per_day in quorva.ini, read through QSettings at the context path. It should be read when the snapshot is taken, not cached, because changing the setting has to change the next capture.

The test inserts project P3 with 30 person days and size 12. It expects size 12, effort_pd 30 and a cost total of 75000, which implies a daily rate of 2500. It then sets hours_per_day to 10 and captures the payroll project. Its 160 person hours should give 16 days and a cost total of 40000, which is the same rate. So cost has to be computed from person days in both cases. The rate lookup itself I still need to check in the code. Writing the setting in the test only works if the code reads from that same ini path, so the test pins that down too. I should also check the fallback value when the key is missing, so that the existing baseline tests are unchanged.